The CLI writes file names, template names and other user-supplied text to the terminal exactly as given. A name containing control characters can move the cursor, clear the screen or retitle the terminal. Error messages, usage errors and the templates listing should show such characters visibly instead.

PrintError and PrintUsageError hand the message, and for usage errors the command name, straight to fprintf. The templates command appends each template name as it is. Any of these can carry bytes from a file name, so an escape sequence in a name reaches the terminal and runs. I want one shared function in the CLI header that rewrites control characters as visible escapes. Both print helpers will call it, so every caller is covered without touching each message. The templates listing needs the same call on each name.

The function writes newline, carriage return and tab as \n, \r and \t. Other bytes below 0x20, and 0x7f, become \xNN. The UTF-8 forms of U+0080 to U+009F, which are 0xC2 followed by 0x80–0x9F, become \u00NN, because some terminals treat those as control codes. A 0xC2 at the very end, or one followed by any other byte, stays as it is. Ordinary UTF-8 should pass through unchanged. Tests should pin down each escape form, that a 0xC2 not followed by 0x80–0x9F is left alone, and that plain text comes out identical.